When a PDF worker hangs, crashes or runs past its memory bound, only the "/init" first-page reads remember that file, and only by its file stamp. Ingestion still sends the same PDF to a worker again. A PDF that lost a worker once in this run should go to no worker again, whether from ingestion or from the first-page reads, so a single hostile file cannot keep costing a worker.

Right now read_first_page uses a LostFirstPages kept as a function-local static in lost_first_pages(), a vector of platform::FileStamp values guarded by a mutex. Ingestion cannot see that set, so a PDF that killed a first-page worker still reaches a worker when it is indexed. I want one set for the whole process, keyed by the file's SHA-256, which ingestion probably already computes. I'll declare it in the globals header as a std::shared_ptr<velq::LostPdfs> named k_lost_pdfs, construct it where the other globals are defined, and pass it into FirstPageReads::lost. I use a shared pointer instead of another static so tests can give each run a fresh set, and a null pointer means nothing is remembered.

Hashing costs time, so read_first_page hashes only when a set is given and a worker program is set. The in-process path never loses a worker, so it records nothing. Ingestion's own worker path still needs a look so it checks this set and adds to it. The log message should now say the PDF is not sent to a worker again until the service restarts. A test should crash a worker on a first page and then check that the shared set contains that file's hash. The test files also need distinct contents, or they would all hash the same.